When timeline code calls a built-in clip method by bare name, such as `createTextField(...)` without an object in front, the method runs with no `this`. It then fails or acts on nothing, when it should act on the clip the code runs on. Movies that build text fields this way lose their fields, so bare calls must behave like `this.createTextField(...)`.

In `Execute`, the plain call opcode resolves the function by name. Unless the function is a `super` object, it calls `CallValue(function, Value(), args, nullptr, name)`, which always passes an undefined self. A native method found through the clip's scope therefore runs without its clip. I want to supply the clip as self, but only when the call really is a bare call of that clip's own method. Passing the clip for every bare call would give ordinary script functions and unrelated natives a `this` they should not have.

So I add a `BareMethodSelf` helper. It takes `frame.target`, or `frame.timeline` when there is no target. It requires the resolved value to be a native `FunctionObject` and the clip to be of kind `kClip`. It then looks the name up on the clip with `Get` and returns the clip only if that lookup yields the very same function object. Otherwise it returns undefined, which keeps current behaviour for script functions, local variables that shadow a method name, and frames without a clip. The `super` branch is unchanged. The header needs the declaration. A test should cover three cases: a bare `createTextField` on a timeline creating the field on that clip, a script function with the same name still getting no self, and the same native called under a different name not binding.